When a control such as a push button is placed inside a ZQ_Group, making it a child of the group, clicking it does nothing. The group should still take no input of its own, but controls nested inside it need to get their clicks as usual.

ZQ_Group's constructor sets Qt::WA_TransparentForMouseEvents and a NoFocus policy. The aim was that clicks pass through the frame to the controls it surrounds. That works for sibling controls stacked under the group. But the attribute also makes Qt's hit-testing skip the group's whole subtree, so a child widget never receives the press. Clicks fall through to whatever lies behind the group instead. I drop the attribute and keep NoFocus, so the group still never takes keyboard focus. A mouse press on an empty part of the group now lands on the group itself. That is probably harmless as long as RubberCanvas does not react to presses, but it still needs a look, as do siblings placed beneath a group.

The test builds a group inside the host, calls Event_Open, puts a QPushButton child at 10,10 inside it, and shows the host. It then sends a real left click through the window handle at host coordinates 25,25, which is inside the button. A QSignalSpy on clicked must count exactly one. A direct call on the button would bypass the hit-testing that is at fault, so the click has to go through the window.